Holding a letter key down makes the emulated keyboard type the letter over and over. The host window sends the key's text again after each auto-repeat. The key event of the repeat is already ignored, but the text that follows it is not, so every repeat reaches the guest as a fresh character. Only the real press should type. Text that belongs to no key of its own must still type once. That includes a composed character like é that arrives while a non-typing key such as Shift is auto-repeating, and text from a key with no PC scan code.

At the moment, OnWindowKey returns at once when ev.repeat is set. OnWindowText, though, converts whatever text arrives and uses it, either pairing it with the pending press through pressAwaitingText or typing it on its own. A held A therefore produces "a" from the press and another "a" for each repeat. The repeat's key event is dropped, but its text is not, so the text stands alone and types. To fix this, OnWindowText has to know whether the text it is handling belongs to a repeat of the key that did the typing.

My plan is to keep this state under queueMutex. pressedKey records the latest press, whose text may still follow. typingKey is the key whose press actually produced text; OnWindowText promotes pressedKey to typingKey when text arrives. A repeat sets repeatAwaitingText only when it is a down event for typingKey, and the next text is then swallowed. I chose not to drop text after any repeat, because Shift repeats too, and a composed é arriving during that repeat must still type. Shift never produces text itself, but it still becomes typingKey when a composed é arrives while it is the latest press. A key with no PC scan code is still tracked, so the tracking has to happen before the scan == 0 early return. That means the lock moves to the top of OnWindowKey. On release, the state resets when the released key matches either typingKey or pressedKey. A new press clears typingKey. ClearQueue resets all three variables as well.

The test should cover four cases. First, the press of A types 'a', and three repeat-plus-text rounds each type nothing. Second, with Shift held and repeating, é still comes through as Mazovia 0x82. Third, an unmapped key's text types once on its press. Fourth, that key's repeat text is suppressed, which shows tracking works even without a scan code.